The slave-serial load tests assemble their own session by hand. The fixture writes a board file, then builds a Session from a clock, a process launcher, message lines, recording prompts and a run view, all held as members. A shared test rig already does this for other tests, but only with the example board, so this fixture duplicates that setup. The tests should use the same shared rig with their own board text: a chosen part in slave-serial mode, on a chosen cable. Any later change to how a test session is built then happens in one place.

Today `SlaveSerialLoad::Open` resets `session_`, writes `board.sim` into the scratch folder with a `cable` line and a `device ... slave-serial` line, and builds a `Session` with a sim `PortChoice` pointing at that file. The `SessionEnvironment` it passes holds the fixture's own `clock_`, `launcher_`, `ZEPA_BIN_DIR` and the scratch dir. The fixture also owns `messages_`, `prompts_` and `view_`, and its helpers (`settings`, `Load`, `Box`, `Said`) and several tests read those members directly. `SessionRig` in the test support builds the same kind of session. It cannot be used here because its constructor always copies the example `board.sim` from the source tree, and these tests need a specific part and cable.

So the need is in the rig, not the fixture. I give `SessionRig` a second constructor argument, `board_text`, which defaults to empty. When it is empty the rig copies the example board as before, so existing callers keep the same behaviour. When it is not empty, the rig writes that text to the same `board.sim` path using `zepa::testing::WriteFile`, and its header then needs `testsupport/files.h`. I considered a static factory or a separate constructor overload. A defaulted string is simpler and keeps one code path that builds the session. Taking a board path instead of text would push file writing back into every caller, which is the duplication I'm removing.

The fixture then holds only a `std::unique_ptr<SessionRig> rig_`, with `using testing::SessionRig`. It also includes the `example_board_session.h` header, which is probably where the rig lives. `Open` replaces the rig outright. That also covers the old explicit `session_.reset()`: assigning a new unique_ptr destroys the old rig, and its session with it. The new rig is built before the old one goes away, though, so both exist briefly and both point at the same `board.sim`. That ordering is worth a look if opening a sim board holds anything exclusive, but tests that call `Open` once per case won't hit it. The port index and cable settings after construction stay as they were, now reached through `rig_->programmer().settings`.

Every use of a fixture member moves to the rig. `prompts_.boxes` becomes `rig_->prompts.boxes`, `messages_` becomes `rig_->messages`, and `session_->engine()` and `session_->board()` go through `rig_->session`. In `Box` I bind the boxes vector to a local reference so the ternary stays readable. `Said` still searches the message lines for an exact match. I'm assuming the rig exposes `messages`, `prompts` and `programmer()` with the same types the fixture used; its existing callers suggest so, but I'll confirm when compiling.

Edge cases. The no-cable test opens with cable "none" and expects `kNoPort`, no boxes, and the Corvane warning. This shows the rig must pass the text through unchanged and not fall back to the example board, since a `board_text` is given. An empty `board_text` can't be asked for deliberately through this API, but no test here needs an empty board. The refused-files test clears messages between cases and checks that `done()` stays true after the earlier good load, so it depends on the rig's session persisting across `Load` calls. It does, because `rig_` only changes in `Open`.

Alongside this, the MCS reader's hex formatting drops its local digit table and `snprintf` in favour of `util::HexDigitChar`. That is separate cleanup. The checksum message text should come out the same, and the existing broken-record tests pin that down. For tests, the current slave-serial cases already cover the rig's new path: a good load raises DONE, refused files send nothing, off-line reports success without a port, and the no-cable case warns. Callers of the rig elsewhere cover the default example-board path. I'll run both groups.